When a formula is typed in the ordinary linear form, such as (x+1)/(x-3), rac(rac(x)+1) or 2^(n+1), its image is drawn with the typed brackets kept. They show inside the fraction's numerator and denominator, under the radical, and in the exponent, even though the two-dimensional layout already groups those parts. The image should look the same as one made from the grouped form. Brackets that do real work, as in (a+b)*c, -(x+1) or (x+1)^2, must stay in the drawing.

Right now EcrireImageFormule passes the result of LireExp straight to Convertir. The reader keeps explicit op::parenthese nodes wherever the user typed brackets, so a fraction built from (x+1)/(x-3) has parenthesis nodes as its arguments, and the boxes draw them. The grouped form {[x+1]/[x-3]} never contains those nodes, so the two spellings give different pictures. The brackets were only needed to write the formula on one line.

I'll add a pass over the expression tree that runs before conversion. It recurses into every non-zeroary ExpNonEnt. At an argument position the layout already groups, it strips any chain of parenthesis nodes. Those positions are both arguments of op::diviser, the argument of op::racine, and only the exponent (index 1) of op::puissance. The base of a power keeps its brackets, and so do the operands of products and opposites. Nested doubles like ((x+1)) fall away because the loop removes every level. The pass rebuilds a node with CreerExp only when an argument changed, so untouched subtrees stay shared. It strips only the parenthesis nodes at the top of an argument in a grouping position, which means a factor like (a+b) inside a numerator ((a+b)c) keeps its own brackets while the outer ones go. I'm making it a public function rather than fixing the converter, because the converter is also used in the editor, where the typed structure should probably stay as the user entered it.

Tests should compare the printed grouped form of the stripped reading with the grouped reading. They should cover fraction parts, the radicand, the exponent, doubled brackets, a fraction inside a sum, and the cases that must keep their brackets: factor, opposite, base, and a factor inside a numerator. The reference-image tests should also push the typed variants through the same pass.